Before anything has run, the progress bar in a described window already shows a count such as "0 / 1", which looks like a finished or bogus result. The bar should show no count until real progress arrives, then display done and total as usual.

When DescribedWindow builds a progress widget from its WindowDescription, it sets the range to 0..1, the value to 0, and the format "%v / %m". So right away the bar prints "0 / 1", even though no work has started and the 1 is only a placeholder that keeps the range from being empty. ShowProgress later resets the range to max(total, 1), clamps the value to min(done, total) and updates the bar. The misleading text only exists in the window between construction and the first call.

I'd rather hide the text at construction with setTextVisible(false) and turn it back on in ShowProgress. The other option is to clear the format string and restore it later, but then the format would live in two places. Toggling visibility leaves the format alone. Once shown, the text stays visible, and I think that's right: after a run, the last count is real information. I should probably check whether SetRunning or any reset path should hide the text again. A test should confirm that a freshly built bar reports isTextVisible() false and that ShowProgress(0, n) makes it true.